In report style, the list view does not look the way the desktop draws it. Columns that fit inside the list still leave a horizontal scroll bar or a strip of empty space at the right. Grid lines cannot be turned on. Lists on our forms, such as a file list with name and size columns, therefore look wrong. The last column should take whatever width the other columns leave, so there is no scroll bar until the earlier columns alone are wider than the list. When grid lines are asked for, they should be drawn in the face colour between columns and between rows, all the way to the bottom of the view. The width set for a column must stay what the program reports for it.

Right now TListView hands the report out as a plain QTreeView. Nothing there makes the last column take the width that is left over, and nothing draws a grid. If I relied on QHeaderView's stretchLastSection, the header would own the last section's size and I could not control the case where the first columns overflow. So I want a small QTreeView subclass that turns stretching off and sizes the last section itself. It sets the last section to the viewport width minus the sum of the other sections, but never below minimumSectionSize. When the earlier columns are too wide, the last column drops to its minimum and the scroll bar appears. The fit has to run whenever the viewport is resized, which I catch in viewportEvent, and also in updateGeometries, because header and model changes pass through there. I also connect to the header's sectionResized signal. That reaction needs care: a resize of the last section must not feed back into the column's stored Width, because the program's reported width should stay at what was set (150 in the test).

For grid lines I draw after the normal paint, in clBtnFace converted through ColorToRGB. Each column gets a vertical line at its right edge minus one. Row lines start from the row at the top of the viewport and repeat every rowHeight down to the viewport height, so they keep going below the last item. uniformRowHeights is already on, which makes a fixed step valid. The edge cases are an empty model, where I draw column lines only, and a step of zero or less, where I draw no row lines. SetGridLines on the list has to pass the flag through and trigger a viewport update. Alternating row colours stay off.

View() now has to cast to the subclass, and the constructor creates the subclass in place of QTreeView. The test should put the view under a parent widget so that resizes happen immediately. It should check that two 150-pixel columns in a 285-pixel list give a horizontal scroll maximum of 0, that the section sizes add up to the viewport width at 285 and again at 500, and that the reported Width stays 150. At 120 the scroll maximum should be above 0. Then it grabs the viewport at 285: with grid lines off, a pixel below the rows is the base colour. With them on, the column line, the line under the first row, and a row line below the last item are all (240, 240, 240), while the space between lines stays base.